The add-layer feature declares its photo-picker contracts under very generic names: the image, search and stock-photo picker delegates, the picked-media record, and the stock photo and user records. These read as app-wide or platform types and may collide or confuse elsewhere. I want them named so they clearly belong to the layers add flow alongside the other layer image-source types, with no change in behaviour.

Today `LayersMenuViewController` inherits `ImagePickerDelegate`, `PixabayPhotoPickerDelegate` and `StockPhotoPickerDelegate` and overrides their callbacks using `PickedMedia`, `StockPhoto` and `StockPhotoUser`. All of these live in the header that also declares `LayerImageSources` and `LayerImageDownloader`. Those two already carry a `Layer` prefix, so the generic names stand out and could easily clash with similarly named types elsewhere. I could wrap them in a namespace instead, but the header's own convention is the prefix. Following it keeps every call site readable and avoids a second style in the same file.

This is a pure rename. The delegate classes, their destructors and pure virtuals, the three records, and the three `make*Picker` factory signatures on `LayerImageSources` all take the prefixed names. The controller's base list and override declarations follow, and so do the out-of-line definitions and the `self<StockPhotoPickerDelegate>()` call in `presentUnsplashPicker`. Some of the longer override declarations get rewrapped. The test fake `FakeSources` and its `FakePicker<...>` members need the same treatment, along with the aggregate initialisers in the stock-photo test. Any other `LayerImageSources` implementation in the app probably needs updating too, which I still have to check. Behaviour stays as it is. The existing test should still confirm that only the first photo's URL reaches the downloader and that a profile tap opens an escaped URL under the web root.